Several test files each carry their own copy of the same wait: poll the library's memory block count until a late-releasing helper or loader thread lets go, within a bound. I want one shared wait so every test behaves and reports the same way.

In the creation test, the check that every job frees its copy of the handle array uses its own loop. It sleeps 10 ms at a time, for up to 5000 ms, while `Memory_GetBlockCount()` differs from `before`. It then runs `EXPECT_EQ`. The movie and sound tests each define a private `BlocksReturnTo` that polls until the count is at or below a target. I will move that helper into a shared foundation test header under `FoundationTest`. The movie and sound files will pull it in with a using declaration, and the sound file keeps its note that the platform's first use may free a block the library had cached.

Here I call `FoundationTest::BlocksReturnTo(before, 5000)` inside `EXPECT_TRUE`, so a timeout fails at the wait itself. The shared helper stops at "at or below", not at "equal". If the count drops under `before`, the wait ends early, so I keep the `EXPECT_EQ` to still pin the exact count.